After fitting, simulating and computing direct estimates, there is still no single page that presents a poverty map. The user has to open separate outputs and compare the numbers by hand. I want `tessary report` to write one self-contained HTML page from whichever of --fit, --simulate and --direct it is given, with --shapes for the maps. The page should carry a title, the poverty line, a map for each kind of estimate, and a table that sets the model-based estimates beside the direct ones by area. It should also give a short comparison of their precision. All text must be properly escaped, and bad combinations of inputs should fail with clear messages.

The map support can already turn per-area values into an SVG with a legend and hover titles. Its test checks that the SVG parses and carries `<title>` labels. What nothing does yet is gather the model-based estimates from a simulation directory, the direct estimates from their JSON file, and the shapes into one readable page. The demo now writes its cross-tabulations to tables.html and keeps report.html for a poverty map titled for the synthetic country. That tells me the report entry point, `runReport` taking a `ReportOptions`, is what the rest of the work hangs on, and it needs its own test beside the map tests.

I want the test to build its own inputs rather than depend on the demo. It uses the Districts fixture, writes area estimates into a "model" and a "direct" subdirectory with `writeAreaEstimates`, and uses a small helper that makes a headcount row with a household count and an FGT0 value and standard error. The model side gets three areas and a poverty line of 900. The direct side gets area 1 and an area named "x<&>", which exists in no shape and not in the model. The title is "T <&> \"q\"". Escaping matters here because area names and titles come from user data. So the test has to check that the raw "x<&>" never appears and that the escaped forms appear both in `<title>` and in `<h1>`. The page must open with the doctype, `lang="en"` and a UTF-8 meta tag, so I check it as a prefix.

The numbers to pin down come from simple arithmetic. The CV is the standard error over the estimate as a percentage: 0.02/0.2 gives 10 and 0.1/0.25 gives 40. Area 1 is the only area with both estimates, so the median CVs are 10 % model-based and 40 % direct. The table row for area 1 carries the household count, the estimate, the SE and the CV for each side, with empty cells for the columns these rows leave unset. The area that only has a direct estimate starts with its escaped name followed by an empty model cell. The summary line returned by `runReport` should count 3 model areas, 2 direct areas and 3 mapped, since the fixture's GIDs probably match areas 1 to 3. The page should contain exactly two `<svg>` elements, one map per kind of estimate, and mention the CV of the headcount.

The failure paths need pinning too. First I rewrite the model estimates with an area "a" that matches no GID. The report should then fail, naming the shapes file and the estimates.json inside the simulate directory. Second, with no simulate directory but shapes still given, it should say "--shapes needs --simulate". Third, with neither simulate nor direct, it should ask for at least one of --fit, --simulate and --direct. Checking them in this order lets one options object serve all three by clearing fields step by step.

Elsewhere the mapping code needs a way to take values for shapes from an id-to-value map, not only from a CSV. Model fitting helpers are moving out of the command line into support code so the report can describe the welfare model. The demo test has to follow the renamed tables page and the new report contents.